When the Mini Terminal cannot open its serial port, the title only says it failed on that port and rate. It gives no hint of why: busy, missing, or denied. Users need the device and the cause in the title to fix the problem without guessing.

Today TerminalFailedTitle takes only the COM port and rate and returns "Mini Terminal: Failed to open serial port" plus PortAndRate and a period. Whatever the open call learned about the failure is dropped before it reaches the window. I will add a reason string, meant to name the device and why it did not open. It goes after the existing sentence as its own sentence, so the fixed part of the title reads the same as before. When the reason is empty, I return the old title unchanged. A caller with nothing to say then adds no stray space or bare period.

The header declaration changes with it, and it gets a comment saying what the reason holds. Every caller of TerminalFailedTitle has to pass a reason now. I probably need to look at the dialog's open path to find where the error text comes from. A test should pin two cases. An empty reason must give exactly the old string. A non-empty reason must add a space, the reason and a closing period.